When the program starts and shows its main window, it already has Qt Network with TLS, Qt Print Support and libsodium loaded. Those exist only for sending mail, the print preview and sealed secrets, and most sessions use none of them. They cost start-up time and memory on every workstation. Each should load only when its feature is first used, and a running program that has only shown its main window should have mapped none of them. The start-up tests should enforce this so that a later change cannot quietly pull them back into start-up.

Right now the print preview code builds its QPrinter and QPrintPreviewDialog directly, and the secrets code links libsodium and calls sodium_init, randombytes_buf and sodium_memzero directly. Any binary that references those symbols maps the libraries when the process starts, whether anyone prints or seals anything. I am moving the print preview into a separate module, vistemar_printpreview.so. ShowPrintPreview resolves its entry through ProgramModuleEntry at the first print command and throws EFileError if the module cannot be opened. libsodium gets dlopen'd once through a call_once and stays loaded. Since sodium_memzero would keep the link, I am replacing it with explicit_bzero. Mail gets the same treatment through vistemar_smtp.so. I am not just trimming includes or relying on the linker's as-needed behaviour, because any direct reference keeps the dependency.

The test belongs in the startup suite because that suite already runs the real program as a child process. I am adding a pid() accessor to Program and a test that builds a demo database and waits for kShown. It then reads /proc/<pid>/maps, checks that libQt6Network.so, libQt6PrintSupport.so, libsodium.so and the two module files do not appear, and checks that the process is still running, so the maps were read from a live process. A negative check like this passes trivially if the maps text is empty or comes from the wrong process. To rule that out, the test first asserts that libQt6Widgets.so is mapped. I match on "/libQt6Network.so" with a leading slash and no version suffix, so versioned file names still match.

Other things need a look. The packaging has to install the module files and depend on libsodium by name. The module loader's search path has to be correct in test runs too. Some other start-up path may still call into the secrets code early, and that would break the check for libsodium.